The game's image loading keeps its own hard-coded list of sprite file paths with frame counts. It also preloads resource images by bare numbers (4, 5, 16, 3, …) that only a comment explains. The tools that generate and preview these pictures spell the same paths and frame counts out separately, so the two can drift apart without anyone noticing: a renamed file, or a sprite sheet that gains a frame. I want one authoritative description of every image and sprite, shared by the game and the tools, with readable names instead of magic numbers.

Today `LoadGameImages` walks a file-local `GamePictures` array of 25 path/frame pairs. It calls `gGameOutside.loadSprite` for each and ticks the loading bar after each one. It then preloads `GameResourceImages`, a list of twelve raw integers. The picture generators and the menu/question preview code spell the same paths again as their own literals ("Graphic_resource/Main/Timer.tga" with 15, "SmallPrizes.tga" with 8, and so on). Nothing ties these together, so a typo or a changed frame count in one place produces a broken sheet that only shows up at runtime. The fix is to move the sprite table and the image ids into one shared catalogue, which both the game and the tools read from.

In this file I replace the local struct and array with iteration over the shared `GameSprites` table. I also swap the integers for named ids (`CreditBlankImage`, `BankBlankImage`, `MenuBackgroundImage`, `RulesImage`, …). I considered keeping the local array and only adding a cross-check in the tools. That still leaves two sources of truth, so I rejected it. The numeric list is the part that most needs names, because `MenuBackgroundImage` already exists and is used by `restoreImage` while its siblings are just numbers.

Order is the main thing to watch. Sprites are loaded sequentially, so code elsewhere probably refers to them by the position in which `loadSprite` was called. The shared table must therefore keep exactly the old order and frame counts: 50 for the team sheets, 31 for Box, 7 for skip/joker, and so on. The twelve named ids must resolve to the same numbers in the same order as 4, 5, 16, 3, 13, 2, 6, 12, 7, 10, 11, 17. The old game paths used "//" separators while the tools use "/". I need to check that whatever strings the catalogue holds still open under `loadSprite`. The loading-bar tick count should stay one per sprite.

Alongside this, `restoreImage` in `EndGame` moves to taking a single rectangle value. I'll keep the field order identical to the old four arguments (0, 800, 0, 600), and other callers of `restoreImage` still need a look. The generator and preview files switch to `FileOf`/`FramesOf` lookups. A test should pin that every catalogued sprite and image has a generated picture whose name and frame count match the catalogue. It should also check that the sprite list length and order match what the game code indexes.